The StaffLogin test that checks no temporary restore login outlives a restore counts every such login in the whole cluster. When other tests' restores run at the same time, their logins get counted too and the test fails spuriously. The check should count only this test's own restore logins.

Right now, after each restoreDatabase run, the test asks pg_roles for the number of roles whose shobj_description starts with "folium restore login " and expects zero. That comment prefix marks a temporary restore login, but it carries nothing tied to this test. If other tests restore in parallel against the same cluster, their short-lived logins match the query. The result depends on timing and the test is flaky.

The test already has a `marker` value, so I'll narrow the query to roles whose rolname starts with that marker and also carry the restore-login comment. I pass the marker as a bound parameter to `scalar` and do not splice it into the SQL text. rolname is a name, so I cast it to text for starts_with. This probably relies on restore logins being named with a prefix derived from the test's marker, and I still need to confirm that. If they aren't, the count is trivially zero and the check proves nothing. I'll add a short comment explaining why the query is narrowed. The restorer and lookalike assertions stay as they are.